The motor (.eng) export writes files that simulators can choke on, and the dialog proposes wrong designations. Masses go out with three decimals, so a small propellant charge becomes 0.000 kg, which loaders divide by. An empty propellant weight, a burn time of zero or less, or a total impulse of zero or less is accepted, giving a curve of only two or three points. Designations fall back to a bare number for 1/2A and smaller motors, and for impulses between the table's classes, such as 2.505 N s. Several exports of different flights also can't be told apart. The export should refuse these cases by field name, keep small masses readable, name every class correctly, and note the flight.

Today `motorMassText` turns the typed ounces into kilograms with `fixedPointText(..., 3)`. Anything under about half a gram therefore rounds to "0.000", and an empty or unparsable weight gives the same. `checkMotorExport` compares only the total against the propellant as written, so a propellant of "0.000" next to a total of "0.000" passes. That writes a header with a zero mass, and the loaders divide by that mass. The same check never looks at the burn time or the impulse, so a burn of 0 or −1 seconds still produces a curve. Designations come from `proposedDesignation`, which calls `MotorClass(totalImpulse, thrustUnit)`. For 2.505 N s, or for anything below an A, the result is just the average thrust ("1"), with no letter.

For masses, I want four significant figures below 1 kg and the old three decimals from 1 kg up. With that rule, 3.5 oz becomes "0.09922", 10 oz "0.2835", 0.00988 oz "0.0002801", while 35.274 oz stays "1.000" and 1000 oz "28.350". I am not switching to more decimals everywhere, because that would change every existing large-motor file for no gain. A mass of 1e-12 oz comes out as "0.000000000". The check should still work from the text as it will be written, not from the parsed input, so whatever is refused is exactly what would have reached the file. I am adding a rule that the written propellant mass must be greater than 0, with the message naming "Propellant Weight (oz)". This means empty propellant is now refused where it used to be accepted. I am also moving the field checks into their own function and making `quoted` a plain helper.

The burn time and the impulse need their own refusals. The message for the burn time starts with the duration caption followed by "must be greater than 0". The impulse message contains "Total Impulse must be greater than 0". To check the impulse, the dialog has to carry it, so `MotorExportDialog` gains a total impulse in N s. `openMotorExportDialog` takes the impulse and average thrust as parsed from the shown figures, and `FlightAnalysis::motorDesignation` becomes `motorExportDialog()`, which returns the whole dialog. When the thrust unit is pounds, the impulse is multiplied by 4.448. Every existing brace-initialised dialog in the tests needs the new seventh value.

For classes, the lookup table has gaps, so I am replacing it with `motorImpulseClass`. The bands double from an eighth A, whose top is 0.3125 N s, and each band includes its upper edge: 1/8A, 1/4A, 1/2A, A up to 2.5, B, and so on to P at 81920. Zero or negative impulse gives an empty class, and so does anything above 81920. Under this rule 2.505 lands in B, 0.4448 N s (0.1 lb s) in 1/4A, and 160.01 in H. A boundary test over those edges pins the scheme down.

The header comment should add a second line, "; Flight: name, date". The comma appears only when both parts are present, and the line is left out when both are empty. Any CR or LF inside the name becomes a space, so "Two\r\nlines" stays one comment line. Because the header can now be the third line, the command-line test's `motorFileFault` must skip any run of leading ';' lines rather than assume the header is line 1. It should also reject a propellant mass that is not above 0. The command-line expectation for the header changes to "0.05670 0.09922".

The tests should pin down the mass texts on each side of 1 kg, the refusals for a zero or empty propellant, the burn-time and impulse messages, the comment cases with the header following straight after, the sub-A and in-between designations, and the unit conversion of the dialog's impulse.